The simulation chain can only run single-dyad toggle proposals or link/non-link swaps. Some models need multi-dyad rewiring moves, where a proposal toggles several dyads at once. The chain should accept such proposals and apply Metropolis acceptance to the combined change in statistics.

Right now `Chain::propose` either defers to `propose_swap` when `proposal_.swaps()` is true, or does a single toggle. A swap records its second dyad's change in `added_`. A move that toggles a variable number of dyads has no path. I'll add a `propose_rewiring` member. It toggles each dyad in turn, so every dyad's change is read on the graph with the earlier toggles already in place. It sums the signed changes into `added_`, accepts on `eta_ · added_` through `exp_`, and undoes the toggles in reverse order on rejection. I won't build it on top of `propose_swap`, because that function handles exactly two dyads.

The rewiring proposal is symmetric, so no ratio correction is needed. A NaN gain counts as a rejection. When a move has count 0 it is rejected, but `++proposals_` still counts it, and the random draw is still spent.

In the header, I'll cache `rewires_` once at construction so the hot loop makes no second virtual call. `added_` now has to be sized when rewiring is on too, and its comment needs updating. Tests should check that statistics after accepted moves match statistics recomputed from scratch, and that a rejected move leaves the graph unchanged.